Every Tulma build links the desktop's GIO library in order to read and start application desktop entries. It does this even though many sessions never start a single entry. We want GIO out of Tulma's own footprint: only a Tulma that actually starts or lists desktop entries should load it, the first time it needs it. Callers should see the same desktop-entry interface as today. Listing installed applications should report a clear error when that support cannot be loaded, rather than failing at startup or being missing silently.

Right now TDesktopEntry is a pimpl class. It holds a std::unique_ptr<Impl>, which wraps GIO's GDesktopAppInfo, and has an explicit constructor taking that Impl along with an out-of-line destructor. Every accessor is a plain member: FileName, Id, Name, Description, Icon, WindowClass, WindowClasses, UserEntry and Start. The pimpl keeps GIO's headers away from callers. It does not keep the library away, though, because the member definitions sit in Tulma's binary and call GIO directly, so the binary links against it.

To load GIO only on first use, the code that touches GIO has to live in a separately loaded module, and Tulma's side can only call into it through an interface it knows without linking. So I am making TDesktopEntry an abstract base. It gets a defaulted constructor, a virtual defaulted destructor, copying still deleted, and every accessor plus Start pure virtual. The module supplies a concrete subclass. The Impl forward declaration and the private FEntry member go away. Dispatching through the vtable means no symbol from the module has to resolve at link time. Keeping the pimpl and resolving each function with dlsym would technically work too, but it needs one lookup per member, while a virtual interface only needs one factory entry point. The documented behaviour of each accessor and of Start stays as it was.

Loading can fail, so that outcome has to surface somewhere. InstalledApplications is now documented to throw std::runtime_error when the module cannot be loaded, and its callers have to be checked to make sure they catch it. FindDesktopEntry and its TDesktopEntryLookup probably need the same decision: either report a load failure through the lookup or throw. I need to look at that implementation. Whatever creates entries also has to be rewritten to load the module lazily, once, and keep it loaded for as long as any TDesktopEntry exists. Unloading it while an object still lives would leave that object's vtable and destructor pointing into unmapped code. The build must also move the GIO dependency onto the module target and off the main binary.

Tests should check that Tulma starts and runs without the module being loaded until it builds the first entry. They should check that entries obtained through the interface return the same names, ids, window classes and start results as before. They should also check that InstalledApplications throws std::runtime_error when the module is missing.